When a command write stalls during a synchronous exchange, the unsent tail of the command can still go out later. Then the probe's answer to it, or a late reply to the part that did go out, lands in the next exchange and corrupts it. A stalled write should leave nothing behind for later exchanges.

Today SyncExchange treats a closed port and a failed WriteWithin the same way. It calls ReleasePort() with no arguments and returns false. If the write timed out partway, the rest of the command is still queued in the port's output buffer and goes out later. The probe then answers a command the caller has given up on. Anything the probe says about the part that did go out also arrives after we have stopped listening. Either way, the next exchange reads bytes that belong to this one.

I'm splitting the two cases. A closed port keeps the plain release. For a stalled write I first clear QSerialPort::Output, checking isOpen again because the write may have closed the port. Then I call ReleasePort(true, timeoutMs, terminator), which I take to drain a late reply the way the existing late-reply path does; I still need to confirm that overload's meaning. A test should stall a write and check that the next exchange gets a clean reply.